When files are dragged from another program over the main window, the drop cursor does not match what a drop would actually do. The album always claims the drop, even in search mode or with no folder shown, while editor pages and the tab strip may refuse drops that would open the photos. The cursor should tell the truth.

The main tab frame has no answer of its own to the drag query today. It falls back to the CSTabFrame one, which probably just forwards to the child under the point. The album page currently turns any zero into 1, so it accepts every drop. Meanwhile the frame's OnDropFiles opens photos dropped on an editor page or on the strip, but nothing reports that as accepted. The album side now answers for itself. The photo list accepts on its own only when the drop is not over a child such as the scroll bar, the page is not in search mode, and a folder is shown; otherwise it gives the CSPhotoList answer. It also highlights the grid. So the page's blanket 1 has to go, or the highlight and the cursor would disagree.

In the frame, I keep a page's own nonzero answer first. If no child is under the point, the strip is being hit, so I accept. For a child, I dynamic_cast it to CSTabPage and accept only when FindPage finds it and it is not the album. A non-page child probably falls out as a refusal through FindPage, but that is worth checking. The album's zero then stays a refusal. Tests should cover:
- over an editor page, the answer is 1
- over the strip, 1
- over the album in search mode or with no folder, 0
- over the album grid with a folder shown, 1